The "same bytes whatever the thread count" checks are scattered across the colour, geometry, resampling, auto-enhance, radial stretch and chain-render tests. Each one repeats its own single-thread versus multi-thread comparison. I want these determinism checks gathered in one place so they are easier to extend and keep consistent. That place needs access to the same photo-like test images these suites already build privately.

Today the chain-render test builds its 80×60 test image with a helper, `SyntheticPhoto`, kept in an anonymous namespace. The auto-enhance test does the same with `MixedPhoto`. No other translation unit can use either one, so a shared thread-count test would have to copy them. Copies would drift. Worse, the `TwelveSlotsMatchTheFixture` comparison depends on the exact pixel values `SyntheticPhoto` produces, so any divergence would silently test a different image. I therefore move `SyntheticPhoto` into the header that already provides `FillTypicalChain`, keeping the formula byte-for-byte so the stored fixture still matches. It has to be `inline`, like `FillTypicalChain`, because the header will probably be included from more than one test file. The header then needs `<algorithm>` for `std::clamp`, `<cmath>` for `sin`/`cos`, and the bitmap header for `TIEBitmap` and `Pixel24`. `MixedPhoto` moves the same way into the fixtures header that holds `SmoothPhoto`.

Once the per-suite thread comparisons are gone, several files no longer use `IEThreadScope`, and their `parallel.h` include should go. The resample and fast-linear tests still keep their alpha-plane assertions under names that say only that. What must stay pinned is twofold. The chain fixture comparison must still pass unchanged. The consolidated determinism check should cover the typical chain with and without enhancement at 1, 2 and 4 threads, plus the colour, geometry, resampling and auto-enhance operations these tests used to compare.